Every edit window built on the shared template dialog lays out its own label-and-control rows by hand. Each also wires the data-aware controls to the window's data source and field by hand. The result is repeated code and uneven alignment. The template should offer a simple way to add labelled, data-bound rows in one consistent form.

Today TfSzablonEdycja provides the content widget m_zawartosc and the data source m_dsDane. Each derived window creates its own layout on m_zawartosc, its labels and its controls. It also calls SetDataSource and SetFieldName on every control. I want a single form layout that is created lazily on m_zawartosc, with zero margins and AllNonFixedFieldsGrow, so that all fields line up and stretch the same way. Lazy creation matters because a window that still builds its own layout must not get a second layout forced onto the widget.

On that I build WierszDodaj in two overloads. The widget overload makes a QLabel with the control as its buddy, so the label's shortcut focuses the field. The layout overload covers grouped controls. A template PoleDodaj in the header creates the control, names it after the field and binds it to m_dsDane. A test should check that the label's buddy is the control, that the control is bound to the right field, and that several rows share one layout.